When the postcard settings (and other company settings) are saved and the disk fills up or a write fails partway, Company.ini can end up holding some of the new values and not others. The user sees the "not saved" message, but the file is left in an in-between state. Saving should be all-or-nothing: either every new postcard setting lands in the file or none does, and the failure message still appears once while the dialog closes.

Today writeSettings opens a TSettingsFile inside the WriteSettings callback and calls Write and MultiLineSetting::Write on it one key at a time. Each of those calls probably touches the file on its own, so a failure at, say, the second write leaves the first key changed and the rest untouched. WriteSettings catches the failure and shows the message, but cannot undo what already went out. The fix I want is to collect every change first in a TSettingsChanges value built from the checkboxes and memos, and then hand the whole set to the settings file in a single Write call inside WriteSettings. MultiLineSetting::Write has to accept the changes object as well as a file. The same pattern applies in the last-numbers writer, the preferences dialog and the receipt test fixture. I could wrap the existing per-key writes in a rollback instead, but building the changes up front keeps the file layer responsible for writing once, and it keeps the form code free of error handling.

The empty data directory early return stays. Tests should pin down three cases. When a folder sits where Company.ini should be, the message is "Is a directory". When the first write fails with ENOSPC, the disk-full message appears and the file bytes are unchanged. When the second write fails, every new setting is saved and no message appears, which shows the whole set goes out in one write. In every case the dialog still closes.